When a KVT meeting starts at midnight and lasts whole days but repeats, and one of its listed occurrences is at a time of day or its repeat rule ends at a time other than midnight, the to-ics direction writes the whole series with times rather than as an all-day meeting. It does this without saying so. A user who thought of the meeting as all-day gets a timed series back with no explanation. In this case the conversion should warn on DTSTART that the meeting goes out with times and not as an all-day meeting.

Today `IsAllDay` does two jobs in one body. It checks that the event starts at midnight (`last == 0` and zero hour, minute and second) with a nonzero `KVT_EVENTDURATION` that divides evenly by 1440 minutes. Then it checks that the custom dates in `KVT_REPEATCUSTOM` and the rule's end are compatible. A plain false comes back from either stage. So `EventWriter`, when it sets `allDay_`, cannot tell an event that was never all-day from one that looked all-day but was spoiled by a timed occurrence or rule end. Only the second case deserves a warning. iCalendar's occurrences are all dates or all times, so one timed occurrence forces the whole series to times.

I'll pull the midnight lambda out into a free `Midnight` function. The first stage becomes `WholeDaysFromMidnight`, which returns the same condition the early exit tested, just inverted. `IsAllDay` calls it first and keeps its existing later checks unchanged. `IsAllDay` still reads `minutes` and uses the midnight test for the listed dates, so I keep a local alias to `Midnight` rather than touching every use. In the writer I warn only when `allDay_` is false, `WholeDaysFromMidnight` is true, and `Repeats(item)` holds. A non-repeating whole-day event that fails `IsAllDay` presumably can't fail on occurrences, so it should stay silent. Computing the midnight and duration test a second time is cheap and keeps `IsAllDay`'s signature as it is.

The test should take an all-day daily series with COUNT=3 and a detached occurrence moved to 14:00 the next day. It converts from ics to KVT and back, then asserts two things. No `DTSTART;VALUE=DATE` appears in the output. One of the to-ics warnings contains "not as an all-day meeting". The existing all-day round trips should still pass untouched.